The prefetch-ahead hook on blocks is now used only by chains holding a shared delay line. It lets the run loop fetch a ring stretch two steps early. This spreads bookkeeping across the block interface, the chain and the run plan. Remove the hook entirely so blocks and the run loop are simpler, keeping processing output unchanged.

Today KzBlock carries a FetchesAhead/FetchAhead pair. The only overrider appears to be KzBlockChain. It remembers its first shared line in aheadLine_ and, after every Process, ProcessPair, ProcessPairFrom, ProcessPartsPair and ProcessParts, notes that line's ring, length and position. FetchAhead then prefetches the next write stretch. BuildRunSteps asks each block once and stores the answer in a one-bit fetchesAhead field of KzRunStep. RunSteps uses that bit to fetch the head one step earlier and call FetchAhead. The comments say the hook only prefetches and changes nothing, so dropping it should not change what any block computes.

I'm removing it as a whole rather than keeping an empty virtual. That means the two virtuals, the chain's ahead members and the NoteNextStretch and NoteStretchOf helpers, and the include of fetch_ring_stretch.h. AdoptLine goes back to just setting the slot. KzRunStep loses its fetchesAhead bit. With that bit gone, pairedNext becomes a plain byte, and the aggregate initialiser in BuildRunSteps drops an argument. Any other override of these methods, or any test that calls AheadRing or AheadStretch, still needs a search. A test should pin that chains with shared lines produce identical output before and after.